RANSAC ellipse detection misses rings on frames that show many concentric rings. Each model is fit from five points drawn uniformly from all remaining peaks, and with a dozen or more rings almost no draw has all five points on one ring. The search therefore spends its whole iteration budget on mixed samples and still returns poor or missing ellipses, while frames with an obvious dominant ring waste time on iterations they don't need. Detection should find the rings reliably on crowded frames. It should also stop searching once further samples are unlikely to beat the best model found so far.

Right now `ransac_ellipses` draws five distinct indices with `rng.index(m)` over the whole remaining set `rem` for every iteration. It fits a conic through them, rejects it if degenerate or too eccentric, and counts inliers with `count_if_better`. It always runs exactly `s.max_iterations` samples per ellipse. With about a dozen roughly equal rings, the chance that five uniform points share a ring is on the order of 1e-4. So the fixed budget mostly produces junk models, and later, smaller rings are the first to be lost.

My fix keeps the first point uniform and draws the other four from points at about the same distance from a common ring centre. `estimate_ring_center` from the radial module already gives that centre, so I include its header and call it once with default `RingCenterSettings`. If it returns nothing, sampling falls back to fully uniform. For each ellipse search I compute every remaining point's distance to the centre, sort the (radius, index) pairs, and for each sample find the band around the first point's radius with two `lower_bound` calls. The band's half-width is the larger of three inlier thresholds and 3 % of r0. The centre is only approximate, and on a tilted detector one ring's distance from it varies around the ring, so a pure pixel band would cut tilted rings apart. If the band holds fewer than five points, the sample reverts to uniform draws so the distinct-pick loop can always finish. The band includes pick[0] itself, so the four other points need at least five candidates in the band. That is why the test is `hi - lo >= 5`.

I considered restricting all five points to radial bins chosen up front. Anchoring on a random first point is simpler and keeps large rings proportionally more likely to be picked, which suits peeling the largest consensus first.

For the iteration count I use the standard adaptive RANSAC bound. The probability of a clean sample is w_first · w_band⁴, where w_first is count/m and w_band is count/(hi−lo) capped at 1 in the local case, or w_first again otherwise. The count needed for 99 % confidence is ceil(log(0.01)/log1p(−clean)). I clamp it to at least 50 and at most `s.max_iterations`, and set it to 50 when clean reaches 1. The loop bound becomes `min(needed, s.max_iterations)`, so the existing cap still holds. The `continue` for degenerate or too-eccentric models still counts as an iteration. One caveat: w_band reuses the band of whichever sample produced the best model, so it is only an estimate.

Elsewhere, the auto pipeline's 'ransac' route raises `max_ellipses` toward the number of calibrant rings with a defined two-theta, up to 48. The faster per-ellipse search is what makes that affordable. Peak spreading and robust residual statistics in peak finding also change the peak set feeding this, but they don't need edits here.

Tests should check several things. A synthetic frame with twelve or more concentric ellipses plus noise should now recover all of them within the default iterations. Results should stay deterministic for a fixed `rng_seed`. When `estimate_ring_center` fails, or the band is sparse, the uniform path must still terminate. A single clean ring should finish in about the minimum sample count, which I can observe by lowering `max_iterations` and seeing the same result.